Fetching a DOUBLE column into an integer C type rounds half away from zero, so 2.5 comes back as 3. ODBC expects the fraction to be cut toward zero and reported as truncation (01S07); rounding here surprises applications. Fetching text into SQL_C_NUMERIC is also wrong for ordinary decimal text. The value is divided by the application's scale instead of being brought to it, and the structure reports the column's precision and scale rather than the ones the application asked for. Both paths should return the value the application requested, truncating any dropped digits.

Right now `textToInteger` takes a `Rounding` argument and passes it to `integerOf`. The plain string converters pass `TowardZero`. The four `convDoubleStringTo*` variants, which the selector hands out for SQL_DOUBLE columns, pass `HalfAwayFromZero`. In that mode `integerOf` checks the first dropped digit and, if it is '5' or higher, adds one to the magnitude. If the magnitude is already at its largest, it flags overflow. ODBC's rule for a fractional value going into an integer buffer is truncation with 01S07, not rounding. The `fractionLost` flag that `integerOf` already sets probably drives that warning further along.

I see no reason to keep the rounding mode for the four double converters. I'm removing it entirely rather than switching the double converters to `TowardZero`. `integerOf` becomes cut-toward-zero only. The `Rounding` enum goes from the header, and `textToInteger` loses its parameter. The four double-specific converters and their declarations go away. The selector has to map SQL_DOUBLE to the plain `convStringToTinyInt`, `Short`, `Long` and `BigInt` instead; I still need to check that selector code. The interval path in another file also calls `integerOf` with `TowardZero`, so it only needs the argument dropped. Its behaviour stays the same.

The numeric path is the second fault. `convStringToNumeric` calls `integerOf(number, target.scale)`, which divides by 10^scale. That only fits one case: a scaled integer column, where the server sends the unscaled number and the scale belongs to the column. For any other text, such as a DECIMAL or VARCHAR holding 12.345, the digits are the value itself. With the application asking for scale 2, the structure should hold 1234 at scale 2, not 12.345 shifted the other way. The fix is to pass the negated scale, `-static_cast<long>(target.scale)`. `integerOf` then multiplies the value up and cuts off what falls past that scale, which also marks `fractionLost` for the dropped 5. I need to confirm that the code after the magnitude packing actually reports 01S07 from that flag.

To tell the cases apart, I'm treating SQL_INTEGER or SQL_SMALLINT with a nonzero `source.scale` as a scaled integer column. Those keep today's handling: `integerOf` with `target.scale`, and the structure's scale taken from the source. Every other source gets the target's scale in the structure. It takes the target's precision when the application set one above zero, and otherwise falls back to the source's precision. An application that never set a scale gets scale 0, so the fraction is truncated, which is what ODBC describes as the default.

Edge cases to keep in mind. Negative values still produce sign 0 only when the magnitude is nonzero, so -0.4 at scale 0 comes back positive zero. Large positive target scales can push the magnitude past 128 bits. That should surface as overflow and NumericOutOfRange instead of wrapping. Dropping the rounding also removes the special case where rounding up from the largest magnitude overflowed, so truncation can never overflow where the integer part alone fits.

Tests should pin down several things. SQL_DOUBLE with integer C types now selects the plain string converters. A double value of 2.5 or -2.5 fetched as SQL_C_SLONG gives 2 or -2 with 01S07. Text 12.345 into SQL_C_NUMERIC at scale 2 gives magnitude 1234, scale 2, and a truncation warning. With no scale set, it gives 12 at scale 0. A scaled SQL_INTEGER column keeps its unscaled magnitude and the column's scale. A target precision of 0 falls back to the column's precision.